The file backend repeats the same steps in three places: preparing a statement with ":name" placeholders, binding its parameters, and reading its column names. They are repeated in the cached-statement path, in the one-off statement used when the same text is already being read, and in the stepped cursor. The copies have already drifted apart: one passes the text length to the engine and another does not. I want each step written once so the three paths behave the same and a later fix reaches all of them. Nothing visible to callers should change.

Today `FileBackend::statement` prepares a cached text by turning the ":name" placeholders into positional ones with `positionalText`. It hands the UTF-8 bytes and their explicit size to `sqlite3_prepare_v2`, and throws `engineError(m_db)` on failure. `run` does the same for its one-off `Prepared` when the text's statement is still being read, but it passes -1 as the length and copies the names in through a local list. `openCursor` repeats the prepare a third time. It also repeats the binding loop from `run` and builds the column name list the way `columnsOf` does. That makes three preparations, two binding loops and two column-name loops, and they differ in small ways.

The drift is the real cost. A length of -1 means the engine reads up to the first NUL, while the other paths use the byte count. Any future change, such as different error handling or flags, would have to be made in three places. I want one preparation routine, one binding routine and one column-name routine.

Preparation needs `m_db` and throws through `engineError`, so I make it a private member of `FileBackend`. It returns the statement and fills the caller's name list. I use the explicit size in it, so the one-off path in `run` now matches the cached one. Binding and column names need no backend state, so they become free functions next to `columnName` and `cellOf`. `columnsOf` keeps its cache check on `columnsRead` and the column count, and only refills through the shared routine.

The binding routine needs care with lifetimes. Texts are bound without a copy, so the `QVariant`s must stay alive until the statement is reset. I therefore keep the caller-owned `QVarLengthArray<QVariant, 8>` rather than a local inside the helper. In `run` that array lives across the step and the reset. In the cursor it is `cursor->values`, which lives with the statement across every fetch. The routine appends, so it expects an empty array, which both callers give it. I put a comment on the routine stating the lifetime rule, since it is easy to break.

Failure paths should stay as they are. If preparation throws in `statement`, the fresh `Prepared` is dropped before it is stored. In `run` the `own` pointer is released as before. In `openCursor` the throw still comes before the cursor is pushed onto `m_cursors`. The cursor has already been created by then, so its destructor runs with `st` unset; I should check that `FileCursor` handles a null statement there, as it had to before. `openCursor` keeps its local name list, because the cursor stores only the bound values.

No behaviour should change, so the existing tests are the measure. They must cover parameter binding by name, stepped opens that show the first rows and then the rest, and reading the same text again while it is still being read, which takes the one-off path. The move of `addNumberedGoods` into the fixture uses a bound `:n` through `exec`. That exercises named binding, and the `longListShowsBeforeItIsRead` test in the list framework suite now goes through it too. In other files the same clean-up gives `Dataset` one `statementText` and gives the list tests one export helper.